When a store is opened and a write was cut short, the opening does more work as the store grows, apparently reading far more of the database than recovery needs. Opening should cost about the same however many cases the store holds, so large stores still open quickly.

The existing test checks that opening leaves no part file or ".case" file behind and leaves the remark folder unchanged, but nothing checks how much of the database the open reads. If OpenBase walks every page, perhaps to rebuild or check state, its cost grows with the store, and nothing catches it. I want opening to touch only a fixed amount of the database, namely the header and whatever the interrupted write left, and never scan all records. Other code involved in opening, such as the recovery path, probably needs a look to confirm it does no full scan.

For the test I'll use faultsteps::CountSteps, where each read of the database counts as one step. I count the steps of an OpenBase with the second argument true on the small store, add 1000 cases with AddMany (about 25 times the cases), and count again. The test asserts that the small count is above zero, so the counter is really counting, and that the large count is at most small plus 4. That small slack allows a deeper index without allowing a linear scan.